The preloaded hero carries only two weapons, so grenades and missiles can never be fired even though the weapons now fly, burst and explode as they should. The hero should start with five weapons, the fourth being grenades and the fifth missiles.

Today the preload test asserts that the hero's `armes` list holds exactly two entries. Index 0 shares its munitions with weapon 1, and index 1 is weapon number 7. The weapons layer is gaining real shot behaviour: a firing entry point, per-kind behaviour chosen from the weapon's identifier (with grenade and missile kinds), impacts and fragments. The hero's character file therefore has to list more weapons so the player can reach them. Probably that file now gives five. I keep the two existing checks so the first two slots stay as they are.

For the new slots I check the identifier rather than the raw number. I look up `j.parmes->arme(heros.armes[3]->numero)->nom` and expect "ARME 9", and expect "ARME 10" for index 4. Shot behaviour is decided by that name, so the name is what matters, and this stays correct if the weapon file's order shifts. The third slot stays unpinned. The size check remains an ASSERT so indexing 3 and 4 is guarded.